The main window has Extract, Dummy, Overwrite, Switch Layers and Cancel buttons, but pressing them does nothing today. Extract, Dummy and Overwrite should move data without freezing the window. While one of them runs, progress and the file being handled should show, and the other operation buttons should be unavailable. Cancel should stop an extraction. Closing the window during a run should wait for it to end cleanly instead of leaving work half done.

Right now connectEventTable wires only Browse, the directory tree selection, Modify TOC, Relink and Master File. Its helper lambda takes a plain member-function pointer, so it cannot accept a small closure. Switch Layers, Extract, Cancel, Dummy and Overwrite are never connected, and the destructor is defaulted. I am putting the long operations on a worker thread so the window stays responsive. The worker must never touch a widget. It works from a snapshot taken when the run starts and sends every display change back to the window's thread, blocking until that change is made.

To keep the buttons to one handler per operation, I make the helper's handler parameter generic with `auto`. Then Extract, Dummy and Overwrite can each pass a lambda that calls startBackgroundOperation with the right Operation value. Switch Layers and Cancel connect straight to their member functions. I also pull cancelButton out of the template in the constructor's initialiser list, next to browseButton.

Closing is the hard case. The worker holds a reference to the dialog, so the destructor has to call waitForOperation before the members go away. I override done() to raise closing_, which the observer checks, so an extraction stops after the block in hand and Dummy or Overwrite finish the file in hand. After closing begins, the worker must not try to ask the user anything.

Tests should cover several things. Each button should trigger its own operation. Cancel should stop only an extraction. The operation buttons should be disabled during a run and enabled again afterwards. Closing mid-run should return only after the worker has finished.